When an OnUpdateError handler ends the transaction during ApplyUpdates, by commit or by rollback, and then writes the refused row itself in the transaction that starts next and answers applied, the row is settled together with the rows the end took. After a commit, a later rollback of the handler's write leaves the change on neither the server nor in the cache. After a rollback, the row is made pending again even though its write may later be committed, so it is written twice. The row should instead follow whatever ends the transaction it was actually written in.

Today, when a handler commits or rolls back during the walk, RunUpdatesWalk records the end in FTransactionEndInWalk. SettleTransactionEnd then runs ProcessUpdates over every applied row, finalising them on commit and reverting them to pending on rollback, and on rollback SysProcessUpdates returns written blobs. The row whose error handler did the ending is still in hand at that point. If the handler writes that row after the end, the write sits in the new transaction. The settle walk, however, treats the row like the others: it makes a rollback-prone write final, or it makes a committable write pending. So the row is either lost or written twice.

In NodeApplyUpdate I record whether an end had already happened before UpdateOperation runs. If the end appears only during the call, the answer is uacApplied, and the transaction for updates (or the dataset's own transaction if there is none) is started again, then the write belongs to the new transaction. I mark the node on the node list with SetWrittenAfterEnd. ProcessUpdates skips that node in both the cupCommit and cupRollback branches, and SysProcessUpdates must not return its blobs. The mark is a single pointer, since only the row in hand can be written this way. SettleTransactionEnd clears it on scope exit so that the next real end treats the row normally. A handler that writes first and then ends leaves the transaction unstarted, so its row stays with the end, which is correct.

Tests should cover four cases: the handler commits or rolls back, and afterwards the test commits or rolls back. A commit afterwards should leave nothing pending. A rollback afterwards should restore the stored value and leave one pending insert. The write-then-commit handler case should stay final.